The building details report mishandles skylights in a few ways. When the external ceiling section is printed on its own, the ceiling area should still have the zone's skylight area taken off, just as it does in a full report. Skylight orientation should be given relative to true north, not the plan's top edge. Clerestory windows should show as upright (90° slope) with their window code, glazing and frame names rather than skylight shaft details. Assessors rely on these figures matching the model.

My reading is that the ceiling row's area probably depends on skylight data that is only gathered or deducted when the Skylight switch is on. With only ExtCeiling selected, the bedroom ceiling would then print its gross area instead of the net 14.46. The skylight row probably also uses the plan azimuth directly, ignoring model.NorthAngle, and treats a skylight flagged Clerestory like any other, printing the skylight slope and the shaft description. I still need to trace each of these in the report code to confirm which one is the real cause. The fix I want is to make the ceiling's skylight deduction independent of which report sections are on, rather than forcing the Skylight switch on behind the user's back, because that would print extra sections nobody asked for.

For orientation, the plan azimuth has to be shifted by the north angle and wrapped into 0–359. In the test case the plan faces 90 and true north is 100° clockwise, which gives -10 and must print as 350, not a negative number. That wrap is the edge case worth pinning down. For clerestories, the slope column should read 90, and the description columns should use WindowCode and the names behind the Glass and Frame indices, here "Double clear" and "Timber", instead of "Dome acrylic" and "Timber shaft frame".

The tests fix the exact bedroom block with only ExtCeiling on, including the 14.46 area. A table-driven case over north angle and clerestory then checks three skylight rows: a plain skylight at north 0 reading 20 and 90, the same at north 100 reading 350, and a clerestory reading 90 and 90 with CLR-07. The tests set NorthAngle in radians, so the report must convert it to degrees before shifting.